The Word 97-2003 reader only sees the document's top-level streams. Embedded objects such as OLE pictures or charts live in their own storages inside the compound file, and the reader has no way to reach them, so their content is lost on import. Story reading needs access to those nested storages while the document is being read, so that it can recover what the objects hold.

Today DocStorage opens a CompoundFile as a local inside its constructor. It copies out "WordDocument", the two table streams and "Data", then lets the compound file go. After construction nothing can read any other stream, and nested storages are out of reach. I'll keep the CompoundFile alive as a std::unique_ptr member. A const accessor hands it out, returning null unless isOk(), so callers never see a half-opened file. Copying every object storage up front would be wasteful and would need the reader to know the object layout ahead of time.

Keeping the file open means it keeps reading fileBytes in place. So the constructor comment has to say the bytes must outlive the storage, not just the constructor. In DocReader::readBytes the bytes and the storage share a scope, so that holds there, though other callers should probably be checked. The compoundfile.h include moves into the header. CompoundFile also needs a readStream that takes a path through the storages. DocReader wires a DocObjectPool into the story sources. A test should confirm that compoundFile() is null on failure and that a nested stream reads back from a valid file.